Texts from the language file are looked up with bare section and number strings like "Main", "33" all over the code. The numbers say nothing about what they mean, and a typo goes unnoticed. Each text should be referred to by a readable, named key kept in one place.

Today this header defines its own TextKey struct holding a section and key pair, and kStatusGeneralText is built from the literals "Main" and "33". Elsewhere callers pass loose strings: the status bar panels use "Main" "34" and "35", the warnings helper takes a bare key under "Main", and the entry editor's Text and Tell take separate section and key arguments. A reader cannot tell what "38" or "Add" "12" says without opening the language file. Wrong numbers are easy to write and hard to spot.

I will move TextKey into a shared language header, probably language/TextKeys.h, with named constants in a lang namespace. I will drop the struct here and point kStatusGeneralText at lang::kStatusMonitoring. I will change callers and helpers to take a TextKey and add a Get(TextKey) overload to the language file class. Each named key must keep the exact section and number it replaces. A test should check that, for example that kStatusGeneralText still resolves to Main/33.